Editing a large design is slow to repaint. Any structural or text change, even inserting one statement, makes every remembered element size stale, so the next paint measures the whole design again. I want edits to invalidate only what they actually touch: the changed elements and the elements that hold them. Untouched parts should keep their sizes. Freeing an element that has already left the design should not count as a design change at all. Callers also need a way to link an element directly after a block, rather than at the head of the block's body.

Today `SetText`, `InsertElement`, `DeleteElement` and `RemoveElement` all call `NotifyDesignChanged`. That bumps the global design version. `MeasureCache::Enter` puts the version into its key, so every cache takes a new stamp and the whole tree is measured again. `DisposeElement` goes through `element->DeleteElement(element)`, so even freeing a detached statement bumps the version. `DeleteFromSequence` and `RemoveFromSequence` rewrite a container's head pointer without knowing which container that is.

I'll replace the global bump with a local note on the element whose own state changes, through the `DesignChange` type being added alongside. As I understand it, it forgets sizes along the path to each noted element and probably falls back to the old global bump when no change is open. Choosing the right element matters. Noting the receiver at the top of `DeleteElement` would be wrong, because the walk may unlink something deep in a branch, and forgetting only the outer element leaves the ancestors of the real change stale. So I note the predecessor `e` whose `Next` changes, and the receiver itself when it deletes itself.

For a sequence head, the element that changes is the container, so both sequence helpers gain a container parameter, and `TBlock` passes `*this`. Insertion notes both the receiver and the new element, since the new element's cached size may be stale from elsewhere. `DisposeElement` should forget the element rather than note it, so nothing pending points at freed memory. It then calls `DisposeContents` directly, which needs a friend declaration.

`TBlock` overrides `InsertElement` to link at the head of its body. That leaves no way to put something after a block. I'll add a non-virtual `LinkAfter` and let the base `InsertElement` delegate to it, instead of adding a flag to the virtual. The Qt `EditRepaint` benchmark should wrap its insert and delete in a change finished at the root. That way it measures only the path to the new statement.

Tests should pin down that `LinkAfter` on every kind, blocks included, leaves the new element as `Next`, keeps the old successor after it, and leaves all contents empty. Running with `MeasureCache::Verify` on, after local edits, would catch any operation that notes the wrong element.